The product page shows each mode's top ten with a check mark on scores the server played back from a replay. Today a visitor has no way to watch those replays, even though the browser build can play a kept replay when its address asks for one. The page also says nothing about the daily game. Each UTC day has one deal per mode, with one attempt each. I want the page to list today's and yesterday's daily results for each mode, with places, the verified mark and a total count. Wherever the browser build is being served, every verified entry should link to its replay.

The rendering code has `AppendTable`, which writes one section per mode. For each row it writes the place, the escaped name, a score padded to six digits and the character name. When `row.verified` is set, it appends a verified-mark span after the name, as inline text under the comment about keeping the page policy strict and the cell unbroken. `RenderProductPage` takes the ranking lists and a `ProductShelf`. The shelf already carries `playable`, which records whether the play folder is served. The page can say nothing about replays or daily games because the renderer never receives replay IDs or daily lists.

Two things need adding. The first is a watch link. The browser build plays a kept replay when its address carries ?watch=ID, so a link to /product/qz41/play/?watch= plus the ID is enough. The link should appear only when `shelf.playable` is true and the ID is non-empty. Otherwise it points at nothing. IDs are limited to letters, digits, '-' and '_'. I still run the ID through `HtmlEscape` as a cheap guard, because the value ends up inside an attribute. I put this in a small `WatchLink` helper and call it from both tables. In the main table, only verified rows get the link, because only those have a replay the server played back. The row's `replayId` probably needs to exist on `RankingRow`, and the store has to fill it in, so that needs a check.

The second is the daily lists. Every daily entry is verified by construction, so each one always carries the mark. I lift the mark string into a shared constant and keep its comment there, so the daily table and the main table cannot drift apart. A separate `AppendDaily` writes an h3 with the day and the mode name. When the list is empty it writes "No daily game verified.". Otherwise it writes a table in the same column order, using the entry's own `place` rather than a loop index, because the store already ranks the entries. When `total` exceeds the number of rows, it adds a "N players in all." note. The heading and the link need a little styling, which I add as plain CSS. The CSP stays unchanged because nothing here is script or an image.

For the signature, I take a `DailyBoards` pointer that defaults to null. Null means the page has no daily section, so existing callers and tests keep working. The struct holds two day strings and a 2×mode grid of `ListAnswer`. The page loops over today and then yesterday, and within each day over the modes. The service handler has to build the boards by computing the UTC day for now and for now minus 24 hours. It calls `ReadList` for each day and mode, and answers unavailable when any read fails, just as it does for the main lists.

There are a few edge cases. An empty daily list should still get its heading. A name containing markup must be escaped in the daily table as well. Without a play folder, no watch link may appear anywhere. An unverified main-table row gets no link even if it has an ID.

The test should fill one mode's daily list for today with ten entries, with the first entry's name containing "<b>", and set a total of 42. It should mark one main-table row verified with an ID such as "AbC_-9". Then it renders with `playable` both false and true. It should check the headings, the empty note, places 1 and 10 with the mark beside the escaped name, and the total note. It should check that exactly eleven watch links appear when playable and none otherwise. It should also check that the CSP string is unchanged.